The initializer for the constraint defaults table in makeConstraintDefaults packs 23 floats onto two uneven lines. That does not match the project's formatting and makes it hard to line each value up with its parameter index. Reflow it into aligned rows without changing any value.

makeConstraintDefaults fills a OneBased<float, kConstraintParameters> from a local values array. It copies values[i] into d[i + 1] for each index below kConstraintParameters. The array sits on two long, ragged lines, probably wrapped by hand, so the columns do not line up. Finding, say, the eleventh default means counting commas. The fix is a layout change only, the kind clang-format produces: eight values per row, padded so the columns align.

The one real risk is a dropped, duplicated or reordered literal. Any of those would quietly shift every later default by one slot, or leave the last slot reading past the array. I keep the exact sequence, from 0.95f through 1.0f, 23 entries in total. The loop and the return stay as they are. No other code needs to change. A check that compares the defaults element by element would confirm nothing moved. A test that asserts a few known positions, such as d[1] == 0.95f and d[23] == 1.0f, would pin this down.